Filled rectangles and discs are painted one pixel at a time, and every pixel goes through its own bounds check. That is slow for large shapes. I want a single way to fill a horizontal run of one row, clipped to the picture, for the shape fills to use. A run must never wrap into the next row.

Today RectFill clamps the rectangle to the image. It then calls Image::Set for every pixel, and each call repeats the Inside check. CircleFill tests InDisc for every point of the bounding square and calls Set on each hit. I'll add a row-span fill on Image that clamps x0 and x1 to the width and returns early for a row outside the picture or an empty range. It then does one std::fill over the row.

RectFill gets a guard so an empty width returns before the loop. Then it issues one span per row. CircleFill narrows a half-width from the radius until InDisc holds, and fills cx minus half through cx plus half, since each row of the disc is symmetric. The span's end is exclusive, which matters because clamping to width_ must not spill into the next row. The test should cover a span starting left of zero, one running past the right edge, an empty span, and rows -1 and height. It should check the counts and that nothing lands at the start of the following row.